Pictures loaded from the network or from the disk cache can cost far more to decode than their size suggests. A PNG full of text or profile chunks, or a progressive JPEG with a great many scans, stays within the byte and pixel bounds and still takes a long time. While one such picture decodes, other pictures wait behind it. A cache file that fails to decode is also left on disk and read again every time it is asked for. Decoding work should be bounded as well as memory. One slow picture should not delay the others, and broken cache files should go away.

Today the loader accepts only PNG or JPEG within `maxBytes` and `maxPixels`, and decodes downloads off the main thread. Cache files go through `readPicture`. It reads the file, runs `checkPictureBytes` and calls `Image::fromData` with no limits of its own. That path probably runs on the one serial disk queue, so a cache decode sits in line with every read, write and trim. The bounds cover memory only. Nothing limits how many PNG chunks are inflated on the way to the pixels, or how many passes a progressive JPEG makes over its coefficients. A small file can therefore stall the queue. When a cache file fails to decode, `readPicture` returns null, and the file stays to fail again on the next read.

I want one set of decode bounds (bytes, pixels, chunks, scans) that the image code enforces itself. That way any caller gets them, and the loader passes its own values through. `RemoteImageLimits` gains `maxChunks` and `maxScans`, with defaults taken from the image side's defaults, and a `decode()` that bundles all four. On the image side, the PNG's chunks are walked first and only the pixel-making ones are kept. The JPEG's scans are counted before anything is decoded.

The disk queue should then only read. It returns the bytes together with the file's `stat`. The decode happens elsewhere, side by side with other decodes, so one slow picture holds up no other. I thought about keeping the decode on the disk queue and simply tightening the bounds. That still lets one costly-but-legal picture delay every disk operation, so I'm moving the decode off. `cachedImage` must still answer at once, so it waits for the disk read as before and then decodes on the calling thread. Its header comment should say that.

Removing a file that failed to decode has a race. The same key may have been downloaded and written again between the read and the removal. So the removal runs on the disk queue and first compares the current `stat` with the one taken at read time: device, inode, size and modification time. If anything differs, it leaves the file alone. A missing file is simply skipped. `fromFile` should also refuse files larger than the byte bound before reading them.

Tests need to hold one decode open to show that others finish meanwhile. For that I'm adding `setBeforeDecodeForTests`, a hook called on the decoding thread with the bytes, guarded by a mutex. Tests should pin down several cases. A held decode must not block a second picture. A PNG with more chunks than `maxChunks` must be refused, as must a JPEG with more scans than `maxScans`. A cache file that does not decode must be removed. A file rewritten after it was read must survive.